Reading a TV season from TMDB fails outright when the season has no air date yet. TMDB sends `"air_date": null` or `""` for seasons announced without a date, and for some specials, so the whole season is rejected, along with its episodes. Such a season should read with its air date marked as absent. A non-empty text that is not a calendar day should still be an error, and it should report a bad value rather than a missing key. Separately, genre ids above the signed 64-bit range should come out exactly as TMDB sent them.

In the `TMDBTVShowSeason` constructor, `airDate` is built by wrapping `TMDBDate::tmdbDateFormatter().date(requiredText(json, "air_date"))` in `baseworks::required`. So a missing key, a null value, an empty string and an unparsable text like "2008" all end in the same `MissingKeyError`. The existing test pins exactly that. The outcome is wrong for real TMDB data: an announced season with `"air_date":null` cannot be read at all, and an empty string is treated the same as garbage.

I want four cases handled differently. A missing key, a null value or an empty string means absent. A non-empty text has to parse as a calendar day, or it throws `InvalidValueError` naming "air_date" and quoting the text. Any other kind of value, such as a number, is also an `InvalidValueError`. I'll put this in a small `seasonAirDate` helper next to `showGenres`. The other way would be the looser `tmdbDate` lookup, which returns absent whenever the text is missing or unparsable, but that would silently hide malformed dates. Keeping the error for bad text means broken data still surfaces.

The field itself has to become `std::optional<Date>`, and everything that touches it follows from that. The header comment on the constructor changes. In the serializer, I'll stop writing `timeIntervalSince1970(s.airDate)` in the object initializer and use `putDate`, which presumably handles an absent date by leaving the key out. In the deserializer, `takeRequiredDate` becomes `takeDate`, so a stored season without a date round-trips. Any other callers that compare, sort or display season air dates still need a look, because they now get an optional and have to decide what an undated season means to them.

While I'm in `showGenres`, the all-integers branch dereferences `baseworks::integerValue(v)` for each id. For a `uint64` above the `int64` maximum, that helper probably cannot represent the value. I'll format the id directly instead: `get_uint64` when `is_uint64`, otherwise `get_int64`. Values like 9223372036854775808 and 18446744073709551615 then come out verbatim, and negative `int64` values still print with their sign.

For tests, the season test should throw `InvalidValueError` for "2008", "20.1.2008" and the bare number 20080120. A new test should read TMDB's real shape for an announced season: null season air date, an episode with a null air date, null still path and null runtime. It should check that `airDate` is absent for a missing key, null and "", and that serializing and decoding keeps it absent and keeps the episode. Genre ids at the 64-bit edges, both signed and unsigned, should map to the exact strings, and only the known id 18 should resolve to a genre.